The factory page helper still depends on the generated main-window form. Its constructor takes the window's `Ui::MainWindow`, and its serial and coupling methods take raw `QLineEdit` and `QRadioButton` pointers that the window's slots pick out by object name. The bulk read and write of the LX-815 page also keep their own widget lookups in the main window, which blank a step's widgets and fill them from the reply. Every factory widget should be reached one way, through the pages' binding table. Callers should name a setting, not pass widgets. The window should stop including the generated UI header for this work.

Today `FactoryPage` holds an `m_ui` pointer, and callers pass it widgets directly. Examples are `readFactorySerialNumber(ui->lineEdit_6)` and `readCoupling(ui->radioButton_12, ui->radioButton_13)`. Meanwhile the main window's bulk-sequence code has `factoryStepBoxes`. It finds spin boxes by `FactoryBindings::spinBoxOf` itself. `factoryStepStarting` then blanks those boxes and, for a band step, `ui->comboBox_2`. So widget knowledge lives in two places: the binding table, and hard-coded `ui->` names in the window. One widget can be named differently in each, and renaming a form widget breaks the window's build.

I'll give the page a `Setting` alias from `FactoryBindings`. The serial and coupling methods will take a setting: `Serial` or `Mr460Serial`, and one of `Coupling`, `TestCoupling` and `Mr460Coupling`. The page resolves each setting to widgets with `findChild`, using the binding's `widget` name and, for a coupling's AC choice, its `partner` name. With that, the constructor drops the `Ui::MainWindow` argument, and the header stops forward-declaring `QLineEdit`, `QRadioButton` and `Ui::MainWindow`. The bulk-step handling moves into the page as `blankStep`, `showStep` and `isBlank`, so the window's hooks only forward to it. `showStep` needs the `ModuleSession` to read the reply, so I forward-declare it. I pass a `Setting` rather than a name string, so callers can't invent a name the table doesn't know.

There are edge cases. `findChild` can return null, so lookups stay tolerant: a power-table step skips a missing box rather than crashing. `stepBoxes` keeps each box's field index so `showStep` can fill it from the right number. `couplingOf` maps only the `Coupling` and `TestCoupling` bulk items. The window's slots and its construction of `FactoryPage` need updating. Its sequence code should drop `factoryStepBoxes` and the direct `ui->` blanking. A test should check that each setting resolves to the same widget the old slots used. That means `lineEdit_6` for `Serial`, `radioButton_12` and `radioButton_13` for `TestCoupling`, and `radioButton_14` and `radioButton_18` for `Mr460Coupling`. It should also check that a failed bulk read reports `isBlank`.